Drawing text costs time in proportion to the whole string, not to what shows. Both the TrueType font's drawString and ofDrawBitmapString build geometry for every glyph, even ones far off screen or outside the clip, and callers that draw a label made of several parts must first join them into a new string every frame. With long clip paths and names this is paid on every frame. Text drawing should cost roughly what is visible, look exactly as it does now, and let callers draw several pieces as one run without joining them.

Today ofTrueTypeFont::drawString snaps the start to whole pixels, decodes the string with ofUTF8Next, and on '\n' returns the pen to the start and moves the baseline down one lineHeight. For every other code from kFirstCode up it pushes a 24-float quad when the glyph has ink, and always advances the pen. Nothing ever checks whether a quad lands where it can be seen, so a string thousands of characters long fills the shared vertex buffer with thousands of quads, which are then handed to ofRenderer::drawGlyphs. The bitmap path in ofDrawBitmapString has the same shape and is worse, because it emits one square per set bit.

The line walk itself (pieces, newlines, pen and baseline) is the same in both fonts. Only decoding a character and placing its geometry differ. So I plan to move the walk into a shared ofTextLayout::walk that takes a next callback and a place callback, along with the visible area and a bound on how far any glyph's ink strays from the pen. With that bound, the walk can probably skip whole lines above or below the area, and perhaps stop once the pen has gone past the right edge, without decoding every glyph. I would rather not add per-font bounds checks inside the two existing loops, because each would then carry its own copy of the culling logic.

The bound for the TrueType face is computed once at load, after the glyph table is filled. It takes the minimum g.left, the maximum g.top and the maximum g.height minus g.top over every glyph with ink, starting from zero. For the bitmap font it is a constant built from OF_BITMAP_GLYPH_ASCENT and OF_BITMAP_GLYPH_HEIGHT. Inside place, each glyph still advances the pen before the visibility test, so culled glyphs keep later ones in the right place. Codes below kFirstCode stay invisible and add no advance, as before. The test is strict on all four sides, so a glyph whose edge only touches the area's border is dropped, which is fine because it covers no pixel.

Alongside this I want a drawStrings that takes an initializer list of string_views, with drawString forwarding a single piece to it. That needs ofUTF8Next to accept a string_view, and c_ttf gains an overload of s taking pieces. Each piece is decoded on its own, so a caller must split pieces on character boundaries. The old early return on empty text is gone, and drawGlyphs may now be called with zero vertices; I still need to check that it tolerates that. The same per-frame concern is behind reworking slotLabel to scan back from the end of the path instead of building getShortName on every frame. It also led to widening the playlist path check to name the folder or file part that is not UTF-8 or holds a control character.

The rest has to stay exactly as it is. Whole-pixel snapping stays with the floor of x + 0.5 for TrueType and the floor for bitmap, and the quad layout and texture coordinates are unchanged. The buffer is still reused, so a warmed-up draw still allocates nothing.

Tests should check that a visible string produces the same vertices as before, including after a newline. A string running far past the right edge, or lines far above or below, should produce no quads for those glyphs. A glyph that straddles an edge should still be drawn. Drawing pieces should match drawing their concatenation, including a multibyte character inside one piece. Finally, the utf16 helper and the new path-rejection messages want coverage for a bad folder name and for a control character in a file name.